The same whitespace-trimming helper, which drops leading and trailing characters at or below the space code, is written out by hand in more than one parser: the data-line parser and the time-parsing code each have their own copy. I want one shared trim in the runtime text library that both use, so the behaviour cannot drift between the copies and any future fix lands everywhere at once.

At present this file keeps its own Trimmed in an anonymous namespace. It removes characters from both ends while their unsigned char value is at or below ' ', so tabs, CR, LF and other control bytes count as blanks, and it returns a string_view with no copy. ParseDataLine calls it twice: once on the whole line before commas become dots and tabs or semicolons become spaces, and once on the value part after the first blank. Another parser has a Trim with the same body. I plan to move that body into a shared rtl header, TextTrim.h, as rtl::Trim. Here I delete Trimmed and call rtl::Trim in both spots. In the other parser I keep the local name with a using-declaration, so its many callers stay as they are.

The shared version must match the local copies exactly, including the unsigned cast and the <= ' ' test. If it only trimmed spaces, CRLF line endings would leave a stray '\r' in the value, and ParseReal would probably reject it. A test should pin down leading and trailing tabs, CR and spaces, an all-blank input giving an empty view, and a data line ending in CRLF still parsing to the right time and value.